Method names for archive members depend on a single library-wide "current archive kind". Two readers of different kinds can therefore name the same method value wrongly. Each component should name its members' compression methods by its own detected archive kind, with no shared global state.

Right now the LHA walker's Report works out the family itself. It picks ArxArchiveType::Lzh for atLzh or atLzhExe and Lha otherwise, then calls the free GetMethodName with that family. The ZIP member code has its own MethodFamily helper, which returns Jar for the JAR kinds and Zip for everything else. A separate overload reads the global ArcType, which means the mapping is both scattered and shared. That global is what makes two components disagree once they run side by side.

I'll drop the global and its overload. I'll put one mapping from TArcType to ArxArchiveType in the globals module, and add a const GetMethodName on TZipCommon that reads the component's own ArcType. Report then simply calls arx.GetMethodName and keeps passing kDirectoryMethodCode for directories. A per-reader helper is the other route the code suggests, but it would keep the mapping duplicated, which is why I'm not taking it.

Edge cases need care. Self-extracting, spanned and multi-volume kinds should map to their plain family. Kinds without a method table, such as atUUE and atNA, should map to Unknown so they give "Unsupported". Every other caller of the removed overload still needs a look.

Tests should walk every TArcType and check its family. They should also check that two components of different kinds name method 2 differently: Zip gives "Reduce-1" and Pak gives "Stored". Finally, they should check that a directory entry gives "<Dir>".